The ARM float pooling kernels keep private copies of two pieces of logic that other ARM kernels also need: turning a fused activation into the arguments a primitive takes, and reading N, C and S from an operand's shape through its layout. The global-pooling reader also builds its logical layout straight from the physical layout kind, so it may not read N, C and S through the layout that kind really stands for. The pooling kernels should use one shared, correct way of doing both, and behave as before for the layouts and activations they accept today.

Today the pooling source carries two private helpers. `GetArmPoolActivation` copies the activation's kind, alpha and beta, and the PReLU slope count and pointer, into a pool-only struct. It rejects a slope count above 1 that differs from the channel count, and sets `exact` from `IsExactMath(options)`. `ReadNCS`, in the anonymous namespace of `ArmNSC`, builds a `DnnLogicLayout` from the layout kind it is given and reads N, C and S. `KerGlobalPooling::Compile` and `Execute` call it with `mInputLayout` and `mOutputLayout`. Those come from the operator's physical layouts and are checked by `IsChannelLastPoolLayout`.

The weak spot is `ReadNCS`. It treats a physical layout kind as if it were a logical one. The shared reader now in the common ARM kernel source first maps the kind through `TensorLayoutInfo::LogicLayout[layoutKind]`, after a range check against `TensorLayoutKindCount`. That suggests the `DnnLogicLayout` constructor expects the logical kind. So the local reader probably only works when the two numberings happen to line up for the channel-last kinds. I will switch both calls in `Compile` and both in `Execute` to `ReadLogicalNCS`. An out-of-range kind then returns false, and `Compile` or `Execute` fails cleanly instead of indexing a table. The later checks stay as they are: equal N and C on both sides, and positive n, c and s.

For the activation I will drop the pool-only struct and function, from both this source and its header, and use `ArmActivationArgs<float>` with `GetArmActivationArgs`, pulled in through the ARM activation header. The three pooling kernels (global, 1D, 2D) pass the same fields to their primitives: kind, alpha, beta, slopeCount, slopes and exact. So the call sites change only in the type and function names. I could have kept the pooling struct and exported it, but a shared, templated version lets fp16 kernels and the element-wise activation kernel use the same gathering. This is the same reason `HasHalfArithmetic` is moving into the common header as `SupportsElementType`.

The thing to confirm is that `GetArmActivationArgs` keeps the old contract exactly. It must reject a slope count above 1 that is not `channels`, treat a rank-0 slope as a count of 1, give a null slope pointer when the count is 0, and set `exact` from `IsExactMath`. If it differs on any of these, pooling with a fused PReLU changes behaviour quietly. I also need to check that nothing else in the project still names `ArmPoolActivation` or `GetArmPoolActivation`. The pooling header now includes the activation header, so the include order needs a quick look.

The reflowed `mPrimitive.Create` call in global pooling passes the same arguments in the same order. The 1D and 2D kernels still take their channel count from `in[2]` and `in[3]` as before. Only the activation lookup changes there.

Tests should check that global pooling compiles and runs on each channel-last layout `IsChannelLastPoolLayout` accepts, with N, C and S matching the tensor. They should also check that a PReLU with one slope and with `channels` slopes is accepted for global, 1D and 2D pooling. A slope count of some other value above 1 must make `Compile` fail. The approximate-activation option should flip `exact`, and a layout kind outside the table should fail rather than crash. The test harness is gaining blocked-layout placement and explicit output shapes. That probably makes it easy to add cases that drive these paths through real layouts instead of any-layout registration.